When I put the caret in one of the edit frame's editors and click a tool bar button with the mouse, the button takes the focus from the editor. The command then either does nothing or acts on the wrong editor. This happens with Find, Find Next, Replace, Copy, Paste and the edit drop-down. It affects the entry, entry hex, response and response hex editors, on both the command panel and the macro page. Clicking a button should act on the editor that had the caret, and that editor should keep the focus afterwards. Tab should still reach the buttons.

Today the Find, Find Next, Replace, Copy and Paste handlers ask GetFocusedMemo, which returns only the memo that has the focus at that moment. A mouse click on a TGlowButton gives the button the focus first. By the time SearchAExecute or ReplaceAExecute runs, GetFocusedMemo returns null and nothing happens. BuildEditDropDown has the same problem. It falls back to entryAM_ when nothing is focused, so its items act on the entry instead of the hex or response editor. Its item lambdas also call GetFocusedMemo again when triggered, and at that point the open menu holds the focus.

I'll fix this in two ways. First, I give the find, find next, replace and drop-down buttons Qt::TabFocus, and the MakeButton buttons the same. A click then leaves the focus in the editor, while keyboard users can still Tab to the buttons. Second, I add ActiveMemo: it returns the focused memo, else the one that last had the focus, else entryAM_. I track that with a FocusEntered connection on all four memos. That covers the moments when no memo has the focus at all, such as an open menu. Zoom, the search handlers and copy/paste all switch to it.

In the drop-down, I resolve the target once, when the menu is built, and capture it in each lambda. That way the items act on the editor the menu was opened for. Because ActiveMemo never returns null, the null checks go away. entryFocused becomes a plain comparison. A test should put the caret in each of the four editors on both page kinds, then mouse-click Find, Replace and Copy. It should check that the find window binds to that editor, that Replace opens only for the entry, that the copied text is the selection, and that the editor still has the focus.